A byte field's kind reads only "signed", "unsigned" or "half-percent", even when the stored byte is scaled, offset or counted down from a base. Two fields that store values very differently look the same, so users can't tell how a typed value maps to the byte. The kind should also give the scaling, e.g. "signed x4", "unsigned +1", "signed 100-x" or "unsigned -100". Half-percent fields stay as they are.

Today `ByteCodec::Kind()` looks only at `format_.halves` and `format_.isSigned`. The `scale`, `bias` and `negate` settings in `ByteFormat` never show. Wherever the kind is shown, probably in field listings and messages, a x4 field and a plain one read the same. I want the name to carry that scaling. Scale comes first as " x" plus the number, and only when it isn't 1. With `negate`, the name adds the bias as " N-x". Otherwise a nonzero bias adds " +N" when positive, or the number as is when negative, since `std::to_string` already supplies the minus sign. Half-percent keeps its single word and drops any other settings.

`Kind()` returns a `std::string_view`, so I can't build the string on each call and hand back a view of a temporary. Instead I build it once in a static `KindName` helper, store it in a `kind_` member set in the constructor, and return a view of that. The format never changes after construction, so the cached name can't go stale. A negated format with zero bias would read "signed 0-x". That is odd but accurate.

Tests should check each shape: plain signed and unsigned, scale only, positive and negative bias, negate, scale combined with bias, and halves set together with a scale.